The value-table interning is about to be reworked for speed, and the conversion code reads its input in chunks and blocks and writes through buffers. The current tests are hand-written cases plus one bundled example. They would not catch a subtle difference in records, tables or warnings caused by buffer sizes, chunk boundaries, repeated texts or a table filling up. I want the conversion checked against a plain, obviously-correct reference conversion. The check should run over many varied inputs, both in memory and through real files, so that any divergence in output shows up at once.

Today `ConvertTags` reads through a `CTagFile` on top of a source and writes records to a sink. It interns field texts into `CValueTables`. `ConvertFile` does the same against real files. I am changing `CValueTable` so that each slot carries the high half of the hash, a length (or a long-text marker) and the text's offset packed with its id, which replaces the separate `m_hashes` vector. `Grow` then has to hash each text again to place it. `Matches` compares lengths and bytes directly, except for texts marked long, which go back through `Text`. None of this should change a single output byte, but the existing tests would hardly notice if it did.

Instead of adding more hand-picked cases, I am comparing against the reference conversion in the test support code, `testing::ReferenceConvert`. It produces records, tables, warnings and an error string, and its results serve as the expected output. This finds mismatches that I would not think to write by hand. Golden files would need regenerating whenever the format legitimately changes, and the reference avoids that. I still need to check that the reference covers the same ground as the real conversion, including warnings and the point where a table stops taking new texts.

The input generator has to cover what the reader treats specially. It uses `@`, `l` and the other known tags, plus unknown, empty and overlong tags, and a `\x01` tag. Content can be runs of 500 to 529 bytes around the 510-byte chunk, a mix of special bytes (CR, LF, tab, angle brackets, high bytes), values like `SU…`, and dash-separated numbers. It also draws from a pool of 30 texts, so tables see repeats, sometimes with a `-\r\n` continuation. Because `@` is among the tags, long `@` contents longer than a chunk also appear.

For the in-memory test I use a fixed seed and 300 rounds. The reader block size is 1 to 600, the source read size 1 to 700 and the record sink buffer 1 to 300, so boundaries fall everywhere. Each table is written out with `WriteTable`. The comparison uses hex, and its message carries the round number and the first 80 bytes of input, and the loop stops at the first failure so the log stays readable. Warnings are compared only when the error passed in for the actual run is empty.

The file-level test needs inputs large enough to span many blocks and output buffers, so I concatenate generated inputs until they pass 3 MiB. A second input builds 66000 records whose `a` values cycle through 65600 distinct texts. That likely pushes that table into its full case partway through, where `Intern` returns 0. If the reference reports an error, no output files are worth comparing. In that case `ConvertFile` must fail and its error message must match the reference's. Otherwise the result must be ok and records, every table file and warnings must match.

The edge cases I care about in the new table are covered this way. The first text interned sits at offset 0, but its slot still counts as occupied because the id is packed into the low bits. Texts at or beyond the long-text length go through the marker path. Equal high hashes with different lengths or bytes must not match. `Grow` must put every slot back where a later probe can find it.